Users who run the agent under a service manager, such as a systemd socket unit or a macOS LaunchAgent, have no way to keep clients from starting a second agent of their own when nothing answers at the socket. They want a setting that tells clients never to start an agent, together with a clear error that says why none was started.

There is a second problem. An agent that a client starts should answer a connection at once rather than at its next periodic look, because the client is waiting on it. A wake-on-connect value that the caller sets must still be honoured.

Today `agent_environment` copies the caller's environment for the agent it spawns. When the socket path is relative, it drops any `TARNWEL_AGENT_RUNTIME_DIR=` entry and appends an absolute one, because the agent runs in "/". In `ensure_agent_running`, once the ping fails in a replaceable way (no agent running, or a protocol mismatch), the code goes straight on to open the agent log and spawn. Nothing lets a user say that the service manager alone starts the agent. The spawned agent also keeps whatever wake behaviour the caller's environment gives it, which is probably the polled default, so the client waits through a poll it has no need to wait for.

For wake-on-connect I extend the existing copy loop. While copying the caller's variables, it notes whether any of them begins with `TARNWEL_AGENT_WAKE_ON_CONNECT=`, and only when none does does it append the variable set to 1. I could overwrite the variable unconditionally, but the caller's own value should win. That includes a value the agent will refuse: the refusal then surfaces as a failed start, which is honest. An agent started bare, without a client, keeps its polled default, because this code only runs for clients.

For the opt-out I read `TARNWEL_AGENT_SERVICE_ONLY` through `process_env`, which keeps it testable like the log place lookup. The check sits after the `replaceable` decision and before anything is spawned or opened, so a live agent still answers normally. A value of "1" returns a message naming the socket through `display_path` and saying that starting an agent is left to the service manager. A value of "0" proceeds as before. Any other value is an error that quotes the value through `single_line_lossy`, which needs the utf8 header. I reject junk rather than treat it as unset, because a typo would otherwise silently bring back the double-start this setting exists to prevent. Ordering also matters: ping first, then decline. A socket-activated manager that is listening answers the ping, so the client never races it.

Elsewhere, the header comments on the spawn behaviour and on `ensure_agent_running` should mention the added environment variable and the opt-out. The server side needs a look too. An activated listener probably arrives with an empty path, and `serve` must then neither watch nor unlink a file that the manager owns.

Tests should pin four things. First, `tarnwelctl start` with `TARNWEL_AGENT_SERVICE_ONLY=1` exits 5, writes nothing to stdout, and prints exactly the service-manager message with the socket path. Second, a caller-supplied wake value of "bogus" reaches the agent, shown by the start failing with status 5. Third, an agent started without the variable has `TARNWEL_AGENT_WAKE_ON_CONNECT=1` in its /proc environ, matched between NUL bytes so that a prefix match cannot pass by accident. Fourth, with the variable unset, behaviour stays unchanged.